Users cannot see which serial ports the adapter scan considers, which one it picks, or why it skips the others. I want `kelvane-cli ports` to list each port with its number, USB vendor:product ids, whether it counts as the adapter, whether it is chosen, and why. That makes a wrong or missing adapter easy to diagnose.

Today `scanPortEntries` returns a single `AdapterScan` result with `selectedLine`, `driverProblem` and `numberError`, and `PortEntry` carries no USB ids. So nothing can explain each port. I will add a per-port report built on `scanPortEntries` itself, so that "chosen" always agrees with the real scan. It matches the scan's `selectedLine` against the index among listed ports, and nothing is chosen when `numberError` is set. Ports that the rules pass over should still show the number from their last "(COMn)". To get it, I read the name again as a USB serial entry.

The reason checks go in a fixed order: not an adapter, then driver problem code, then a port number that is not a number, then a number outside 1 to `kHighestPortNumber`, then the name rule, else the bus. The ids parser needs four hex digits after "VID_" and after "PID_", matched case-insensitively and written in lowercase. It returns empty when either is short or not hex. `PortEntry` gains a `usbIds` field, which also goes into its equality. The Windows enumeration and the CLI probably still need wiring. The tests should pin down every reason, the chosen flag and the edge-case device ids.